When discovery reorders or drops TVs while the connect sheet is open, tapping a TV can connect a different one than the user chose. The answer should connect the TV that was shown, or report that it is gone. Separately, a load question whose hand-over has ended stays on screen; it should be withdrawn too.

Today `CastPicker` remembers only how many TVs the connect sheet listed (`connectSheetTvs_`). When the answer comes back through `answer()`, it calls `selectDevice(index)`, which indexes into whatever `state_.devices` holds at that moment. Discovery keeps changing that list, so the button index can point at another TV. I will capture each shown TV's `uniqueIdentifier()` and name when presenting the sheet, and hand the answer straight to a callback. Then `CastSession::selectListedDevice` finds the TV by identity. If the TV is no longer listed, it returns false and the picker shows a connection-failed alert under that TV's name, reusing the connection-error text. Keeping the index against a snapshot cannot reach the live player object, and names can repeat, so identity is the key.

The existing edge cases stay. A TV selected meanwhile wins, and an out-of-range button still means Cancel and clears `afterJoin_`. The connect sheet's tag no longer goes through `answer()`, so the screen's dispatch probably needs a look.

For the question: when `recordEvent` yields `WithdrawQuestion`, I will emit `QuestionWithdrawn`. Its cases have to be added to the `overlayFor` and `tapFor` switches, and whoever shows the load question must dismiss it.

Tests should pin down these cases:
- a reordered list still connects the TV that was tapped
- a dropped TV shows the failure alert and selects nothing
- a TV selected meanwhile is kept
- Cancel still works after new TVs appear
- the withdraw event is emitted